Importing a weld connection from the exchange file in TEMP has two faults. If a FIFO or device sits at that path, the import hangs or reads without end. And an exchange file with a negative head replaces the current connection with the defaults. The import should refuse anything that is not an ordinary file of sensible size, with the usual open-error message. A file that holds no connection should leave the current one as it is.

Today Import_Schweissnaht_TEMP opens the path from Exchange_Path with a plain fopen. Anything at that name gets opened: a FIFO blocks until some writer appears, and a device like /dev/zero feeds Read_Schweissnaht forever. Other readers are moving to the common reader VEK_Open_Reading, which opens only regular files up to a size cap. I use it here too, with VEK_READ_CAP_DATA, since an exchange file belongs to the data kind. A null return already falls into the existing "Fehler bei der Dateiöffnung" message, so that branch stays as it is. I pass no refusal pointer, because the message does not distinguish causes.

The second fault is the result check. Read_Schweissnaht reads into a separate record, and its result is accepted when it is 0 or 2. Result 2 is probably the case of a negative head, which an input file uses to ask for the defaults. In an exchange file, though, that means there is no connection at all, and copying the defaults over Schweissnaht_Anschluss loses the user's connection. So only 0 should lead to Copy_Schweissnaht and the annex activation. I'll update the comment to say why 2 is excluded here even though it stays valid for input files. Tests should pin down three things: a FIFO at the exchange path is refused without blocking, a negative-head exchange file leaves the connection unchanged, and a normal file still imports.